When the scan tool reads from a stream, or with one thread, it hands the finder no precomputed marks, so header candidates and tags are found by a different path than in the two-thread case. The streamed path should collect marks as the bytes arrive, like the threaded reader does. The fuzz harness should be able to drive that path too, so both ways are checked to find and extract the same containers.

Right now `Scan` passes `&marks` to `finder.feed` only when twins exist. In the single-read path, `read_more` just calls `read_some` and returns, so `Marks` is never filled there. The logic that moves marks forward sits inline in `TwinReads::read`: it finds marks up to three bytes short of the bytes read so far and advances `marks.to`. The trimming of `magics` and `tags` below `keep_from` is also inline, in `Scan`. I'll lift both into `mark_through` and `Marks::forget_before`. Then the twin reader, the stream path in `read_more` and the fuzzer all share one definition, and `Scan` can always pass `&marks`.

In the fuzz harness, one more bit of the mode byte (0x10) chooses marked feeding. When it is set, each step marks through `base + held` before feeding, and forgets marks below `keep_from` after sliding. When it is not set, `nullptr` is passed as before, so the unmarked finder path stays covered. The edge case is an `end` less than `marks.to + 3`: nothing should happen then. A scan test should pipe the disk image through `-` and check that the output and the extracted files match the seekable run.